In the DataDlgs test that checks Modify stores the path, span and format, the trailing "// format" comment is out of column with the "// weekly" comment on the next line. The comments should line up so the expected field checks read cleanly.

In ModifyStoresPathSpanAndFormatAndRefusesAPathWithoutFolder, the test reads a record from the import image at offset IMPORT_HEADER_SIZE + 2 * IMPORT_SOURCE_SIZE. It checks get_le16 at e + 6 against 2, marked "// format", and get_le32 at e + 16 against 1u, marked "// weekly". The arguments e + 6 and 2 are together two characters shorter than e + 16 and 1u, and the one extra space makes up only one of them, so the "// format" comment sits one column left of "// weekly". That is the whole problem. It is cosmetic, and I only notice it because the two expectations sit next to each other.

I will add one space before "// format" so both comments start in the same column. I could rewrite the literal as 2u to match widths, but that changes how the comparison is typed, and I want to avoid that. No assertion, offset or expected value changes, and nothing else needs to be touched. The test should behave exactly as before.